Reading the database or table name list is not treated like a running import or export. If the user presses "建立连接" to disconnect while the names are still being read, the connection closes under the read. If they close the window during that read, or a disconnect has already happened, the database picker still pops up afterwards. The table picker has a similar gap. A disconnect or close during a name read should wait for the read to finish, then take effect, and no picker should appear. The buttons should end up as they do after any disconnect.

Today `connectAction` postpones a disconnect only when `runActive()` is true. In that case it sets `m_disconnectPending` and asks the importer and exporter to stop. A name-list read marks `m_busy` as busy, but `runActive()` probably does not cover that state. A click on the connect button during a read therefore goes straight to closing `m_db` while the read still uses it. The test comment says the names are read a row at a time, so the event loop turns between rows and the click can land in the middle of a read. I want `m_busy.busy()` to count as well, so the disconnect is recorded as pending just as it is during a run.

The other half of the problem is what the pickers do once the read returns. `tablePicker` calls `afterRun()` and then leaves only if `m_busy.closePending()` is still set. `databasePicker` calls `afterRun()` and goes on to `NamePicker::pick` regardless. `afterRun()` is where a pending close or disconnect is probably carried out, and it may clear the close flag while doing so. Checking the flag after that call can then miss a close that was requested, and neither picker notices that the connection is gone.

I'll put the decision in one place, a small member that both pickers call instead of `afterRun()`. It reads `closePending()` before running `afterRun()`, so a close that is handled and cleared there still counts. It offers the list only when no close was pending, `m_db` is still open, and no close has come up since. Copying this check into each picker would let the two drift apart again, as they already have: the database picker has no check at all. The early-failure branches of both pickers already call `afterRun()` and return without a picker, and they stay that way. The new member needs a declaration in the header next to `readNameList`.

Edge cases: a close pending during the table read must leave "编辑框表名" empty, and the window must still end up hidden. A disconnect during the database read must leave the connection closed. It must also leave the connect button reading "建立连接" and the list, field, import and export buttons disabled, with "按钮库列表" back to "库..". The button's tag must be empty, so nothing stale is kept for later. In both cases the picker's shown count must stay at zero, even with a choice queued.

The tests pin these down. For each of the two list buttons, a zero-delay timer closes the window while the click is being handled. A second test clicks connect from the same kind of timer during the database read. While I'm in the test file I also want wider coverage of re-entrancy during runs. Pressing the other buttons during an import must leave it whole: a second export is ignored, and there must be exactly one "导入完成" message. Disconnecting during an export must wait for the export and its "导出完成" message. Table names with backticks, ampersands and spaces, or of 64 characters, must go both ways, and a 65-character name must not be reported as imported. An empty folder, or one holding a FIFO, must end the run; the FIFO test needs `sys/stat.h` for `mkfifo`. A drop made during the question of another drop must wait its turn, and the two drops together must leave 5 rows.

Finally, in the existing import test the caption observer will also save a "main-importing" screenshot the first time a start caption appears. That gives a picture of the window while an import is running.